The player's log file has no size bound. Every line is written and flushed to the chosen stream for as long as the player runs, so one error that repeats every frame can grow the file until the disk is full. The log should keep its first lines, which say how the player started and what it plays, and stop at a fixed size with a single note that later lines are dropped until the next start. The debugger output and any log observer must still get every line. The debugger copy should also stop cutting UTF-8 characters in half.

Today log_message formats its message three separate times. write_to_stream runs vfprintf straight into current_log_stream(), adds a newline and flushes. A fixed buffer of kDebuggerCopyLimit + 1 bytes is filled by vsnprintf for send_to_debugger. notify_observer measures the message, mallocs a buffer and formats it again for the observer. Nothing counts what reaches the stream, so its size depends only on how long the player runs and how chatty it is. The debugger cut is wherever vsnprintf stops, which can land inside a multi-byte UTF-8 sequence.

To enforce a byte limit I need the length of each line before it is written. I would rather format once into a heap line and give that same text to all three consumers than keep three formatting paths. Only the stream path then needs the size logic. The debugger copy becomes a plain memcpy with a cut that backs off continuation bytes, those with the top bits 10, until it reaches a lead byte. The observer gets the malloc'd line it used to build for itself.

The state is a byte counter, a limit defaulting to kLogSizeLimit (16 MiB, declared in the header), and a full flag. write_counted writes the text, a newline and a flush, then adds strlen + 1 to the counter. Before each line I check whether that line plus the note and its newline would pass the limit. Reserving room for the note means the note still fits when it is written, so the file ends with it rather than overshooting. Once full, every later line is skipped at once. set_log_stream resets the counter and the flag, because a new stream is a new file. set_log_size_limit recomputes the flag from the bytes already written, so a test can lower the limit and then restore it.

Edge cases. A limit smaller than the note itself still lets the note through, so the stream may pass a tiny limit by that much; that is acceptable. The count assumes one byte per character written. If the log stream is opened in text mode on Windows, each newline may take two bytes on disk and the file would run a little past the limit. How the player opens its log file probably needs a look. A null stream still writes nothing, and neither the counter nor the flag moves, while the debugger and the observer still get the line. The check comes before anything is written, so a single line longer than the remaining room triggers the note instead of a partial line.

Other pieces need attention too. The header gets the constant and the setter, with a comment saying that the debugger copy and observer are not limited. This file now relies on strlen and memcpy, so its includes need a check. The tray code's "Open log" message goes through log_message like any other line. Nothing else should depend on the old three-pass formatting.

A test should point the log at a tmpfile, set a small limit such as 400, and flood it with 100 lines. It should then check that the file is at most 400 bytes, that it starts with the first two lines intact, that it holds exactly one note, and that it ends with a newline. It should also check that a recording observer saw all 100 lines. The limit and stream must be restored afterwards so later tests are unaffected.